The per-operation cost tables in the Euler kernels are named inconsistently: some end in "Cost", some are bare "kPerCell", and they are plain inline const rather than compile-time constants. I want one naming scheme ("Ops") and constexpr tables throughout, so the accounting reads uniformly.

In TracedEdgeStates the load step adds kLoadCostPerCell times (cells + 2 * kStencil) to the tally, and the Courant step adds kCourantCostPerCell times cells. These tables are declared as inline const FlopTally beside LoadPass and PassCourant. Elsewhere the same kind of table is called kLentisSetupOps or a local kPerCell. The mixed names make the cost accounting hard to search. Because the tables are only const, they probably cannot feed constant expressions. So I am renaming every table to an "Ops" form and making the header-level ones inline constexpr. The other choice, a "Cost" suffix everywhere, would clash with kLentisSetupOps, which already uses "Ops".

In this file only the two references in step 1 change. The definitions, kGuardOps, the update tables, kBrevisSetupOps and kHllcOps change in their own headers. Every user of the old names has to be updated together, and a project-wide search should find any left behind.

No counts change, so a test should confirm that the tallies of a step are exactly what they were before the rename.